The download list view and its neighbouring widgets still name their data members in the old prefixed style: m_p for pointers, m_n for counts, m_str for strings and sm_b for the static flag. Elsewhere the code already uses plain PascalCase field names, such as Record, VideoState, LastPercent and TaskItem. Reading a single function means switching between two conventions. I want the members of the task list view renamed to the plain style, together with the static "creating" flag and the helper guard in the same file. Behaviour must stay exactly the same.

Today NdTaskListView keeps its state in members named in the prefixed style. These are m_pRowArea, m_rows, m_entries, m_byTempPath, m_nLayout, m_requests, m_nLastRequest, m_strSelected, m_clock, m_nTaskCount, m_pTaskManager and m_pSupportLabel, plus the static sm_bCreating. The records those members hold already use unprefixed PascalCase fields: Entry_t has Record, Layout and Request, and DownloadTaskParam_t has VideoTempPath, VideoState and TaskItem. So a line like m_entries.front()->Request mixes both styles. The motive is only consistency; nothing misbehaves.

I am choosing a mechanical rename: drop the prefix and the type tag, and keep the noun. m_pRowArea becomes RowArea, m_byTempPath becomes ByTempPath, m_strSelected becomes Selected, m_nLastRequest becomes LastRequest and sm_bCreating becomes Creating. The anonymous FlagGuard's m_flag becomes Flag. I keep the existing stem of each name rather than inventing more descriptive ones. That keeps the change reviewable as pure renaming, and the comments in the header still read correctly, for example "the working folder of the task selected last" beside Selected.

I have to check for collisions, because PascalCase members now share a shape with methods and locals. Layout as a member sits next to the method LayoutRows and the local layout in LayoutRows. It also sits next to the field entry->Layout, which is reached through the entry pointer and so stays distinct. InitUi has a local QVBoxLayout named layout. QWidget's own layout() is lowercase, so there is no hiding there. Selected must not clash with the SetSelected calls on rows or with the onRowSelected slot. The static Creating and the FlagGuard local named creating in InitNewDownloadTasks differ only in case, which is legal but worth a glance. Locals named request and found sit beside Requests and ByTempPath without ambiguity. I also need to check that no base class, NdWidget or QWidget, already has a member called Rows, Entries, Clock or TaskManager that the new name would hide. I expect none, but I should confirm it.

The header must change in step with the source. The declarations of all these members, the static Creating, and the inline accessors GetDownloadTaskManager and GetItemCount all refer to the old names. The same rename runs through NdTaskItem, NdNoDownloadTaskView and NdSetDownloadPathDlg so the widgets read alike. Before finishing, I should search the project for any remaining m_ or sm_ reference to these classes, including friend code, tests or macros reaching into members. One example is g_pConnectedList, a global I leave alone here since it is not a member.

Edge cases are about order and meaning, not new logic. The destructor still deletes TaskManager before anything else, because of the comment about the scheduler stopping tasks without letting them report. ByTempPath and Entries must still be updated together in AddEntry and DeleteTask. TaskCount stays a separate counter alongside Entries.size(), as it is today. I won't merge those or fold in any cleanup, so that the rename stays behaviour-neutral.

For verification, the build is the main test: a missed reference fails to compile, and a shadowing mistake would show up as a warning or a wrong binding. Existing behaviour checks still matter after the rename. Creating a request should be dropped while another is in progress. Finishing all tasks of a request should emit sigRequestFinished once with the right count. Deleting a task should shrink GetItemCount. Selection should survive scrolling through LayoutRows. Those pin down that the renamed members are still wired to the same roles.